Command+S in the preset browser currently overwrites the selected preset without asking, even when the keyboard sits in the preset list or folder tree. There, stepping through presets loads each one, so a stray save can silently overwrite a preset. Saving should work only from the browser panel. Cut and paste should keep working in the list and the tree.

Right now `BrowserKeyboard` routes the panel, the tree and the list through one `commandKey` helper. It reads the key code rather than the text, since X11 reports control characters with Ctrl held, and dispatches S to `actions.save()`, X to `actions.cut()` and V to `actions.paste()`. So `treeKey` and `listKey` both save on Command+S. I will split this. A cut-and-paste-only helper handles just X and V and is used by all three places. `browserKey` checks it first, then handles the Command+S case itself and calls save. That keeps the X11 key-code handling in both paths, and the tree and the list still keep their other keys.

The class doc comment and the tree comment both claim saving works wherever the keys arrive, so they need rewording. The `BrowserSaving` test that drives Command+S from the list, the tree and the panel no longer matches and should go. The list test should pin the new behaviour: Command+S in `presetList` still reports the key as handled but leaves the selected file's modification time unchanged, while the existing cut and paste checks, including the X11-style control characters, still pass.